The link's answer waits and the instrument-clock request cannot be tested for timing today. The link takes its deadlines from the machine's steady clock, and the scripted transport times out at once, so no test can check that every try waits 300 ms from its send, unmoved by answer pieces or stale answers. The clock test only feeds a list of local-time readings, so it cannot show that the request really leaves in the second it names, within that second's first 150 ms, or what happens when a sleep runs long. I want these timings checkable deterministically.

Today DeviceLink takes the time for its answer waits straight from LinkClock::now(). It does this in waitForResponse, in waitForAnswerOrStop, and in receive's check that an empty read has passed its deadline. The scripted transport's read ignores the deadline it is given and returns TimedOut at once, and writeTimes records LinkClock::now(). In tests, time therefore hardly moves at all. Nothing can show that each try's deadline is its send time plus kResponseWait, or that a split answer or an echo with an old sequence number leaves that deadline alone. In the test fixture, localTime pops values from a clockReadings vector that has no link to the sleeps the link asks for. So the clock test only shows which reading was used, not when the request actually went out.

The cause is that the link has no seam for the time its waits use. It already has seams for local time and sleep through LinkEnvironment, so I add one more: a small LinkTime interface with now(), and a LinkEnvironment::time pointer that falls back to a steadyLinkTime() singleton wrapping LinkClock. Swapping LinkClock itself, or templating the link on a clock, would spread through every signature that uses Deadline. An injected object keeps Deadline as the steady clock's time_point, so the transport interface stays as it is. In the scripted transport I add a FakeLinkTime that stands still until advanced. A read with nothing pending advances it to that read's deadline before timing out, and each read records its deadline in readDeadlines. The fixture's sleep advances the same clock, and its localTime becomes localStart plus the fake clock's time since start. With that, local time, sleeps and waits all run on one timeline.

The clock cases then become start times rather than reading lists. Starting at 56.800 should give one 200 ms sleep and fields for second 57. Exactly 56.000 should need no sleep. At 59.150 the request goes at once. At 59.151 the link sleeps 849 ms into the year 2100. At 56.999 it sleeps 1 ms. The hard case is an oversleep: I add 151 ms to the first sleep from 56.500, which lands at 57.151, past the window. The expected result is a second sleep of 849 ms and a request naming second 58. The link must re-read local time after each sleep and loop, and I still need to check that setInstrumentClock does so. For every case the test converts the first write time back to local time and asserts that its msec is at most kClockLatestMs and its second equals request byte 11.

For the waits, a new test drives exchangeSessionFrame with sequence 200 and checks both send times and read deadlines. Three silent tries should send at 0, 300 and 600, with deadlines 300, 600 and 900. An answer split in pieces should read three times against the same 300 deadline. A stale echo of 199 followed by the real answer should keep deadline 300 until the resend at 300, then use 600. A late answer should also resend at 300.

One existing test changes its meaning. WriteBackoffReallyWaits uses a link with the real sleep and clock, but writeTimes will now hold fake-clock points that never move there. I wrap each script step so it records LinkClock::now() itself. Then the 30 ms minimum gap between attempts is still measured in real time.

The fake clock takes a mutex because the transport's methods lock one and the clock may be read from other threads. advanceTo uses max so the clock never runs backwards when a deadline is already in the past.